Some older titles have no stored balance, because earlier title editing left SALDO empty. If such a title is settled in full and the settlement is then undone, the title reopens with no money owed instead of its face value. After the undo it should be open again and carry its full face value as its balance, the same as before settlements started keeping the balance they took. Without this, reopened titles silently lose their amount.

When GravaMovimento writes a settled title, it sets SaldoBaixado to the balance read from the database (banco.Saldo) whenever the new status is "L". CarregaCampos reads that balance through numero(col(18)), and a null SALDO probably comes back as 0, so the settlement records SALDO_BAIXADO as 0. Undoing the settlement then gives back the recorded 0 rather than the title's value. The loaded record cannot tell "balance was zero" apart from "balance was never stored", so that is the real gap.

I'll add a SaldoVazio flag to TMovimentoGeral, set in CarregaCampos from col(18).isNull(). In GravaMovimento, SaldoBaixado then becomes std::nullopt when banco.SaldoVazio is set, as it already is for titles left open. The alternative is to substitute ValorTitulo for the missing balance at write time. I'd rather leave SALDO_BAIXADO null and rely on the undo path. Judging by the existing comment, that path probably already falls back to the face value when no balance was kept, but I still need to confirm it does that for a null SALDO_BAIXADO. That way the record keeps the fact that nothing was stored instead of inventing a value. A genuine zero balance keeps being recorded as 0. The new test excluirBaixaDeTituloSemSaldo creates a title worth 1000, nulls its SALDO, and settles it fully. It checks that STATUS is "L" and SALDO_BAIXADO is null. It then undoes the settlement through SpeedButton4 with the scripted "Nosso No." input and expects SALDO 1000 and STATUS "A".